The HTTP client can only collect a response body in memory, in its Document. Callers that pass the body on, for example unpacking it as it arrives, must wait for the whole body and then copy it. I want to be able to pass a consumer for a single request and have the body delivered to it block by block. In that mode the Document stays empty, a consumer that refuses data fails the request, and the size limit and progress events behave exactly as they do now. Callers also need a way to learn how many body bytes arrived in either mode.

Today every path into the body writes to Document.Bytes(). ReadStatusLine appends the first line of a server that sends no status line. ReadToClose appends whatever AppendAvailable returns and checks body.size() against kMaxDocument. ReadByLength reserves a bounded amount of storage, prepares memory a few MiB ahead and calls AppendExact straight into the document. Because the Document's size is the only measure of the body, both the size limit and any caller's notion of "how much came" depend on the body sitting in memory.

I'll add a second ExecuteMethod overload that takes a sink pointer. The existing two-argument form will forward with nullptr. The sink applies to one request only, so a small scope guard clears FSink and FLead however the call ends, including on the early false returns and on an exception. A separate FBodySize counter replaces Document.Size() as the running body length. ResetRequest and ExecuteMethod both zero it, and BodySize() exposes it. The kMaxDocument checks move onto FBodySize, so a sink-fed body is bounded the same way, which the progress counts need because they are signed 32-bit.

The bare-body first line is the awkward case. The sink should be told the body is starting only after the head is complete, so that BodyStarts sees the final ResultCode and Headers. So when a sink is present, ReadStatusLine keeps that line in FLead instead of writing it out. After the head is read, the sink gets BodyStarts followed by the lead bytes. This happens when the body is going to be read, and also when a lead exists but nothing follows it or the head read fails, because that line is body in any case. Only after that do I drop the connection on a failed head. The bad_alloc handler used to wrap only the body switch. It now has to cover the sink calls as well, which means restructuring around headRead and readBody flags rather than the early returns.

For ReadByLength I'd rather not scatter sink checks through the reservation logic. I'll pull the per-block work into a ReceiveBlock helper. With a sink it reads exactly n bytes into a reused FBlock and hands them over. Without one it runs the existing reserve-and-prepare steps against Document, which remain meaningful only there. wanted and prepared are now computed from Document.Size(), which stays 0 in sink mode. ReadToClose points its target at FBlock or the document. It measures what each AppendAvailable call added, checks the limit before writing, and with no sink still counts the overshoot into FBodySize so that BodySize matches the document even on failure. A refused write returns false, and that surfaces as a failed request. ReadChunkedBody also writes the body, so it needs a look and should probably route through ReceiveBlock too.

Memory stays bounded by one block in sink mode, since FBlock keeps its capacity between blocks instead of growing. The header comment and the limit comment should say that the body bound also applies to sinks.

Tests should run every existing body case twice, once into the document and once into a recording sink. They should check that the bytes match, that the Document stays empty with a sink, and that BodySize equals what was delivered in both modes. A sink case needs to pin down that BodyStarts fires exactly once and sees the final code and head. It should also cover the status-less server, where the lead reaches the sink in order, and the refusal at a chosen byte count, which must make the request return false. HEAD, 204 and 304 responses should leave the sink unstarted.